Validating a caption on a large selection is slow and awkward. The photos are written strictly one after another, so the wait grows with every photo. Once the writing runs past a short delay, a separate modal progress dialog pops over the window. Before that dialog appears, the window ignores the user's input. The folder watch also keeps reacting to our own writes while they happen.

Several photos should be written at once. Progress should show in the window's own scan progress bar and stop button. Escape should still stop the writing, and no other edit should start meanwhile. Photos already written should stay written and be undoable in one step.

Today `Validate` walks the selected rows in order with one shared `Texif_stl` document. It calls `ApplyPhotoEdits` for each path and sets file dates on the main thread through `window_.SetFileDates`. It then pumps events, excluding user input, until `progressDelayMs_` has passed. After that it creates a window-modal `QProgressDialog` whose cancel button, together with `cancelRequested_`, ends the loop. Every photo waits for the previous one's disk work, so a big selection takes as long as the sum of its writes. The dialog is a second window stacked on the main one, which the scans never need.

I want the writes to overlap. A small pool of four writers is enough to hide the disk waits without flooding the disk. The writing should sit behind an object that takes the paths, the edits, the journal batch, the tracer and an optional after-write step for file dates. It should hand back results that carry the row index, the outcome and a failure reason. Whether the shared `BatchWriter` tolerates calls from several writers still needs a look inside that object. The file-date step has to become a free function that works from a path and reports its status as text, because it would no longer run on the GUI thread. I keep only the first such status and append it to the failures. The `TooLong` and generic failure messages now come from `result.reason`, since there is no shared document left to ask. `NotJournaled` names the caption instead of `batch.error()`.

The GUI loop takes results with a timeout of about ten milliseconds when nothing is queued. It shows results only for the length of one turn, keeping the rest in a deque, then calls `processEvents` so the window stays responsive. I resolve the still-listed rows and their paths before starting, because the writers only know indices. Rows gone with a reload are dropped up front, as the old `indexOfTopLevelItem` check did. When the user cancels, the loop stops the writers but still drains every result already produced. The count of written photos therefore matches the disk, and the journal batch covers exactly what was written.

Rather than a modal dialog, I reuse `pbScan` and `btStopScan`, showing them only past the delay and only while photos remain. `window_.ShowScanProgress()` puts them back afterwards. Full event processing would let the user start another edit. So during validation I install an application-wide event filter that swallows keys, clicks and the wheel for every widget except the stop button. In that filter an Escape press sets `cancelRequested_`. Both the filter removal and the restart of `timerFiles` go in scope guards so they survive early exits.

`timerFiles` is stopped for the whole run, and restarted only if it was active before. The watch waits for a quiet moment, and our own writes would never leave it one. The folder's change notices are read once the writing is over. The header loses the `QPointer<QProgressDialog>` member and its forward declaration, and it gains the input-holding helper.

The cancellation test must change. With parallel writers, the number written before the stop click is no longer exactly one. The test should use more photos, around sixteen, and click the window's stop button from a queued callback after asserting that the bar and button are visible. It should then pin down several things: at least one photo and not all of them are written, and every written photo carries the new caption. The title reports that same count, and the bar and stop button are hidden afterwards. Edit mode has ended and the selection is intact. A single undo restores every file byte for byte.